Printed schedules and reports lose figures with large amounts. The table columns are sized only by character counts from the layout. A long figure, such as the largest mortgage the program accepts, either gets clipped inside its cell or runs into the next column and past the right edge of the page. Labelled text lines have a similar fault: a label longer than its tab stop runs into its value. A printer that refuses the job also fails silently. Every figure should print whole, with columns kept apart and inside the page, and a failed print should be reported.

Today `Table` takes each column's width as its character count times the widest '0' of the cell and heading fonts. It draws each cell's text inside a rectangle inset by 0.03 inches. Nothing checks that the text fits that rectangle. Qt clips the long ones, so a twelve-digit amount with cents loses digits. `Text` draws a tabbed value at a fixed `tabInches` from the line's start, whatever the length of the label before it. `RenderLayout` builds a `QPainter` on the device and never learns whether the painter began. A printer that refuses the job therefore goes unnoticed.

For tables, I want each column to be the larger of its layout width and its widest text plus padding. If the table then reaches past a right margin, the fonts shrink in steps until it fits. I put this in a `Fit` step that returns the scaled heading and cell fonts and the column widths in inches. `Table` uses those in place of the raw layout values. I considered widening columns without shrinking, but a wide table would then run off the page. Shrinking alone at fixed widths would leave text clipped. Measuring every cell again at every scale would be slow on long schedules. A text's width follows its font size, so I find each column's widest cell once at the layout's size and remeasure only those strings and the heading at each step. The row labels are a column of their own, first when present.

"Reaching past the margin" needs care. A left-aligned last column's text ends well before its cell edge, so for left-aligned columns I count only the text's extent. For right-aligned ones I count the full width. Row labels are drawn right-aligned, and data columns are right-aligned when `t.rightAligned` is set and the column is past the first. The loop steps the scale down by 0.05. It stops when the reach is within `pageWidth_ - kRightMargin`, or when 95 percent of the current cell font size would fall below a floor of 4 points, so a very wide table still ends. Empty cells are skipped in the widest-text search. Rows with more cells than columns are bounded by `n`. Since the columns are now sized to their text, I pass `Qt::TextDontClip` so rounding never cuts a last glyph. The 0.03 padding and the extra slack become named constants.

For tabbed text lines, the value starts at the larger of the tab stop and the label's width plus a space. That way a long label pushes its value right instead of overlapping it.

`RenderLayout` calls `painter.begin` explicitly and returns false if it fails, or whatever `painter.end()` reports. Its declaration and comment change to match. `LayoutPdfBytes` clears the buffer on failure, so the existing empty-data check reports the error. The print dialogs' callers should pass this result on. Their printing probably moves to a shared print-job helper that takes a document name and reports failures, including from the preview's own Print action. That code still needs a look once the return type changes.

A test should render the largest amount the program takes, 999999999999.99, through every printout and table width as a PDF. It then reads the word boxes with `pdftotext -bbox` and checks two things: every figure appears whole, and no word leaves the page or overlaps a neighbour on its line.